Two XML plist parsers, the pugi-based ParseXML and a streaming reader, each carry their own copy of how a <dict> or <array> element's container is picked, merged with an existing dictionary under the same key, and stored. They can drift apart, and they should share one behaviour.

Today both parsers repeat the same block. For a <dict>, they look up StorageByKey on the target, reuse that value if it is already a Dictionary so the two merge, and otherwise create a fresh Dictionary. For an <array>, they always create a new OrderedCollection. Then they call StoreValue before the container is filled, which is fine because it is the same object either way. Only the pugi copy explains the store-before-fill in a comment, which shows how the copies already differ. I'll move this into one helper in the plist elements file, next to scalarValue, and declare it in the shared header (which needs QString for the key). That way both parsers keep deciding frames, reservation and nesting limits themselves.

The streaming parser then no longer needs its Dictionary and OrderedCollection using-declarations. A test should feed both parsers the same document. It should include a repeated dict key, to check the dictionaries merge, and a repeated array key, to check the later array replaces the earlier one. It should also check that dict and array elements nested inside an array are still stored.